The main window frees itself when it closes. Some operations serve events while they run: the settings dialog's restores, cleans and loads, the network reload, and the start of polling. If the window closes during one of them, that operation goes on working on a window that is gone. It may also show error boxes or start polling in a window that is closing. The close should wait until these operations return. After that, nothing should be loaded, asked or started again.

Today SettingsCommands::ChaneOptionsExecute runs the options dialog, with its own loop, on the window's stack. loadNetwork calls EndSafeMode or LoadNetwork, and both serve events. On success it simply returns true. On an exception it always shows a critical message box. Nothing stops a close from freeing m_main under these frames. Nothing tells the dialog's maintenance steps that the program is closing, either, so they reopen the database, reload the network and restart polling. The window's side is getting a guard object, TZAV_MAIN::ServingStep, which defers a close until the step returns, and a CloseAsked query. In this file I hold a ServingStep around the dialog and around loadNetwork. I use those instead of keeping a local flag, so that the deferral and the later re-asking of the close stay in one place on the window.

Inside loadNetwork, a success only counts if no close was asked, because LoadNetwork returns early with no network when a close arrives. In the catch, I log the error but skip the message box when closing, since nobody should be asked anything then. The maintenance host interface gets a Closing() override that returns CloseAsked(), so the restore sequence stops and leaves the database file for the next start. A test should close the window during a reload and check three things: no box appears, loadNetwork returns false, and the window closes only after the dialog returns.